The information windows (about box, licence, technologies, help) each take a pointer to the main window when they are made, only so the about box's licence button and the licence window's technologies button can open the next window. This ties these small windows to the main window class, and the shared base keeps that pointer for every one of them. The windows should stop depending on the main window. They should only announce that the next window is wanted. The about → licence → technologies chain must behave as today, including which window each one opens over.

Right now ObiektOknaInformacyjnego stores a GlowneOkno* glowneOkno_ next to its size and oknoNadrzedne_. OknoOProgramie's licence button lambda calls glowneOkno_->wyswietlOknoLicencji(oknoNadrzedne_) when the pointer is set. OknoLicencji's technologies button does the same with wyswietlOknoTechnologii. OknoTechnologie and OknoPomoc take the pointer but, as far as I can tell, only hand it to the base. So the only real use is those two hand-offs, and for that every window's source includes the main window's header.

These objects are already QObjects with Q_OBJECT, so I'll give OknoOProgramie a signal wybranoInformacjeLicencyjne(QWidget*) and OknoLicencji a signal wybranoUzyteTechnologie(QWidget*). Each carries oknoNadrzedne_. That matters for the about box: the licence window has to go over the main window, not over the box, and its own parent is the main window. Carrying the widget in the signal keeps that behaviour and leaves the choice of target with the emitting window. GlowneOkno already has wyswietlOknoLicencji(QWidget*) and wyswietlOknoTechnologii(QWidget*) with matching signatures, so it can connect the signals straight to those slots right after the lazy make_unique. A callback passed to the constructor would work too, but signals fit Qt and need no extra state in the base. The configuration window gets the same treatment in its own place, with signals for language and entry colours.

Then the GlowneOkno parameter, the glowneOkno_ member and the forward declaration leave the base and all four constructors. The main-window include goes from the windows' sources. Every call site in GlowneOkno drops the `this` argument. The header comments should explain the signal hand-off. A test should click the licence button in the about box and check the licence window appears over the main window. It should then click technologies in the licence window and check the technologies window opens. It should also check that doing this a second time reuses the existing objects.